Accelerator items do not work today because they have no toolkit object of their own, so their notifications are never installed. Combination keyboard shortcuts are never bound on the window. Context menus do not report which item the user picked. Scripts need all three to respond to keys and to menu choices the same way they do for other widgets.

Right now fl_install_notification returns early when the element has no object. That silently drops every notification on an accelerator item, because such an item never gets an object. The same path handles a context menu trigger as a plain attribute notification, so it never learns which item the user picked. So I need three things before that early return. First, I bind the item's keys on the window whenever the record has an object or is an FL_CLASS_ACCELERATOR_ITEM. Second, if the row's tag is kTagContextMenuTrigger and the record has an object, I install context menu handling. Third, I mark both kinds as installed and return, so they never reach the generic doMethod path. Only after that do I keep the old "no object, skip" rule for everything else. Keeping these as separate branches is easier to follow than pushing accelerator items through the tag/trigger message, which needs a real object.

The pick handling stores a picked string on the notification, so fl_free_notifications must free n->picked next to parentText and fileList. The trigger value code elsewhere reads the pick back and reports "(none)" when nothing was picked. Tests should check three things. An accelerator item's notification fires on its key even with no object. A context menu pick reports the item's identifier as the trigger value. Freeing a record that has a pending pick leaves nothing allocated.